The card-persistence tests say the same thing several times. One test programs the card in this process and then opens a new bench on the same directory. Another programs it in a child process. A third reaches the state directory through ZYVO_SIM_STATE. The damaged-file check is a whole parameterised suite for three file sizes. I want a leaner file in which each behaviour is pinned once: state crosses processes and bench reloads, and a damaged card-state file of any of those sizes powers on afresh. It should be easier to read and maintain, without losing coverage that matters.

Today the persistence fixture has three tests around one idea. stateSurvivesReleaseAndANewBenchOnTheSameDirectory calls programTheCard in-process and expects it programmed. It then calls useStateDirectory("devices 1\n"), expects it still programmed, and checks that zyvosim::stateDirectory() equals directory(). whatOneProcessProgramsTheNextFinds runs programTheCard through inOtherProcess and expects it programmed. The cross-process case is the stronger one: if a child's writes are found by the parent, the in-process case holds as well. So I fold the two into one test. It programs in another process, checks the state, reloads the bench on the same directory, checks again, and compares the directory.

The environment test, environmentNamesTheDirectoryWhenTheBenchDoesNot, sets ZYVO_SIM_STATE, loads an empty bench, checks the directory, and programs in a child. It also saves and restores the variable by hand at the end. The ASSERT_EQ after the setenv would, on failure, return early before that restore and leave the variable set for later tests, which makes the test fragile. Most of its body repeats the cross-process check. I drop it. I still need to look at whether choosing the directory from the environment is pinned anywhere else, and not assume it is.

The damaged-state check is a TEST_P over a DamagedFile struct, with its own fixture class, an INSTANTIATE_TEST_SUITE_P, and a "what" label per case. All that machinery serves three sizes: 12 bytes, sizeof(zyvosim::CardState), and sizeof(zyvosim::CardState) + 1. A plain loop inside a TEST_F on CardPersistenceTest says the same with far less scaffolding. The loop programs the card, truncates card-state to the size, reopens the directory, checks that the magic is cCardStateMagic again, and expects the card powered on. I move the meaning of the three sizes into a comment: too short, without its magic, too long. The failure message carries the byte count so a failing case is still identifiable. This matches how the neighbouring test files turn parameterised suites into case loops.

There are edge cases in the loop form. Each pass runs in the same fixture and directory, so a pass starts with whatever the previous one left. That is harmless, because each pass calls useStateDirectory and programTheCard before damaging the file. The ASSERTs for opening and truncating the file, or for programming the card, now end the whole test on the first failure rather than one instance. Such failures are setup errors, not the behaviour under test, so I accept that. The EXPECTs keep running across all sizes.

Nothing outside this file needs to change for it. The fixture helpers stay as they are: useStateDirectory, programTheCard, inOtherProcess, expectProgrammed and expectPoweredOn. Once TEST_P is gone, the fcntl/unistd uses remain for open and ftruncate, but includes for getenv or setenv may no longer be needed here. I check that before touching them.

What the tests should pin down afterwards: state written by a child process is visible to the parent, and it stays after a new bench on the same directory. stateDirectory reports that directory. A card-state file of each of the three damaged sizes comes back with a fresh magic and a powered-on card whose memory starts over.